The preview today forces itself to half its own width in height, so the window's layout is bent around it. On a roomy screen it does not open at the world picture's natural size, and a resize can leave the preview fighting the window. The preview should fit the largest 2:1 picture it can inside whatever space it is given, centred. The window should open with the world picture at 720 × 360 where the screen allows, and it should still grow the picture, keeping 2:1, when the window is enlarged in either direction.

Right now the preview widget is its own canvas. The widget test resizes it to 500 × 100 and waits for the height to become 250, so the widget rewrites its height to follow its width. The window test reflects the same idea: it checks `p->height() == p->width() / 2` and that `PreviewWidth()` equals the widget's width, and it samples the world picture with widget coordinates. Because the widget dictates its own height, the window's start size is whatever `sizeHint()` yields, and the preview opens at no particular size.

I am going to separate the widget from the canvas. The widget takes whatever rectangle the layout gives it, and the canvas becomes the largest 2:1 rectangle that fits inside it, centred. That is why the other test now expects a 200 × 100 canvas at origin (150, 0) inside a 500 × 100 widget. The window then sizes itself so the canvas opens at 720 × 360 when the screen has room. The test should therefore read `Canvas()` rather than the widget geometry: it should check the canvas size of 720 × 360 and a `PreviewWidth()` of 720, and it should sample the world picture using canvas coordinates against those fixed dimensions.

Growing only the width is no longer enough. A wider but equally tall widget keeps the same height-limited canvas. So the resize part of the test must add height as well, wait until `PreviewWidth()` exceeds 720, and then confirm the canvas is still exactly 2:1. The caveat "where the screen has room" matters: on a small screen the start size may be clamped. I am assuming the test environment offers enough room.